Package-file knowledge is split across places today. The package filename suffix lives in a general pkg utility, and the manifest handling lives in the builder. The repository tools should take package-format facts from one shared package module, so builder and repo cannot drift apart.

In this repo utility file, `isPackageFile` checks whether a name ends with `kolv::utils::kPkgFileSuffix`, taken from `common/utils/pkg.hpp`. Alongside it, the manifest code is moving out of the builder into `kolv::package`, and package identity and the build-dependencies key now come from there too. The filename suffix belongs with that group, so here I include `common/package/fileName.hpp` in place of the old pkg header and compare against `package::kPkgFileSuffix`. The lookup resolves, probably through the enclosing `kolv` namespace.

The behaviour of `isPackageFile` and `isSignature` should stay the same, because only where the suffix comes from changes. I still need to check every other user of `utils::kPkgFileSuffix` and of `pkg.hpp` and decide whether the old header can go. A test should show that package files are still recognised by the suffix, and that the signature file and temporaries are not mistaken for packages.